Holding a database file exclusively is meant to let a repair or restore replace it safely. Today the program can open a file exclusively while it still uses that file itself: through another handle, a recordset, a copy of one, or an open transaction. Once the file is swapped, those holders go on writing to the replaced file. A later open then reuses the old connection instead of reading the new file. Opening exclusively should fail with a clear "still in use in this program" error. After a replacement, new opens should get the new file, and stale handles should say the file was replaced instead of blaming permissions.

A second problem is the error list. Exceptions that are built and thrown away, or cleanup failures while an exception unwinds, should not crowd out the error that was actually reported. Debug builds should also catch the database being used from a second thread.

The process keeps one connection per file in a registry keyed by canonical path, and handles share it while the registry holds only weak pointers to it. An exclusive open only guards against other processes. The current test even states that an exclusive open still works while our own shared handle is open. That is the hole. Compacting, repairing and restoring hold the file exclusively so they can put another file in its place. Any recordset or transaction still holding the old connection, even after its Database handle was closed, would keep writing into the replaced file. The registry would also keep handing that connection out, because the canonical path has not changed. I want the exclusive open to count every live holder of the connection and refuse with DbErrorKind::Busy and a message containing "still in use in this program".

The reverse direction stays allowed. A shared open made while this program already holds the file exclusively (a compact opening what it needs) should share that same handle. I am rewriting the existing case to compare handle() values instead of just checking isOpen.

For replacement, path identity is not enough. I plan to record device and inode when a connection opens and compare them at lookup. A connection whose file changed gets dropped from the registry. The handles that already hold it keep it, but it is never handed out again. Its presence lock has to outlive it, so presence locks move to their own per-file map shared by the connections of that path. When the old handle then fails, it should say the file was "replaced", because SQLite's own error there would likely read like a permissions problem. The test swaps the file under an open handle and an open recordset. A fresh open must get a different handle, see the new row, and both execute and edit/update through it. A second fresh open must reuse the fresh handle. The old handle's write must fail and must leave no trace in the new file.

On errors, it is probably the constructor of DbException that feeds DbEngine's error list, so an exception built and dropped pollutes it. Nested transactions make this worse. When a savepoint was released behind a Transaction's back, its rollback during unwinding fails, and that failure should not replace the error the caller catches. I will pin that the list holds exactly the one reported entry, matching its number and description. I will also pin that the outer rollback restores the earlier value, and that committing the outer transaction ends an inner one still open. errorLines should join entries as "[number] text" with CRLF between them.

The registry and error list have no locks, by design. Everything runs on the program's one thread. I would rather assert that in debug builds than add mutexes nobody needs. Testing a fatal assert needs a forked child that opens a database from a std::thread. The child sends its output to /dev/null, and the parent expects a signal or a non-zero exit. Release builds skip the test.

The exclusive-refusal test is data-driven over four holders: a second handle, a recordset, a recordset copy, and a transaction, each outliving the closed handle where relevant. After everything is released, the same exclusive open must succeed. Recordset copies now share their rows but carry their own cursor, which is why "copy" is a separate row in the data table.